When the database stops answering, whether it is gone or hung, the home page and the cache list (getAFPCacheInf.php) fail with 503. Both could still be served. The home page can show the last counts it had, and the cache list can offer the files already published, which clients use to bring their caches up to date. A hung database also makes these requests wait out the statement time every time. Both should answer 200 from what the service already holds, and quickly, until the database answers again. Help text and tests should say so.

Today `CacheInf` takes a `TDatabaseTurn`. If no turn is free it answers 503 "database busy". Otherwise it calls `fPublisher.Publish(fStore->FingerprintCount())`, and any exception goes to `Failed`, which returns 503 "database unavailable" for an unavailable store and 500 otherwise. `HomePage` caches `fOverview` and refreshes it when stale. When a refresh fails it returns the failure even though older counts sit in `fOverview`. `fOverview` also starts empty, so a database that is dead before the first visit leaves the page with nothing to show. With a hung server, each such request waits out the statement time before failing.

The publisher already holds its published files in `fFiles` under `fFilesLock`, and `Publish` returns a copy of that list at the end. I'll split that tail out as `Files()`, which `Publish` calls, so the fallback has a way to list the files without touching the database. For the home page I'll fill `fOverview` in the constructor right after the limits are read, so there are counts from the start. The first request still takes fresh ones, because the cache time and change marker stay unset. If that read throws, the constructor throws. Starting probably needs a reachable database anyway, but that still needs a look.

Falling back after a failure is not enough on its own. Against a hung server every request would still wait for the statement timeout before getting the fallback. So I want an `std::atomic<bool> fDatabaseSilent`. `Failed` sets it when the failure is an unavailable store, which means `Failed` stops being static. The prober sets or clears it from every probe result, so a good probe puts things back. While the flag is set, `CacheInf` and the new `TakeOverview` skip the database. They call `WantProbe`, which sets `fProbeWanted` under `fHealthLock` and notifies `fHealthChanged` without waiting, so recovery gets noticed without anyone having to hit /health. The unavailable check moves into a small helper, `DatabaseUnavailable`, so `Failed` and the cache list share it.

For the cache list, every way of not getting fresh data ends in a 200 with `Files()`: the database marked silent, no free turn, or an exception. The exception is logged under "getAFPCacheInf.php: ", and the flag is set only when the store reports unavailable. The list is purely additive, since a later list simply adds what is new, so an older one is never harmful. For the home page, pulling the turn-and-read block into `TakeOverview` keeps `HomePage` readable. When it returns false, `HomePage` still clears `fOverviewTaking`, keeps the existing counts and leaves the cache time alone, so a later request tries again. It returns the failure answer only when there are no counts at all.

Edge cases: a request that set the flag while another was mid-read. The reader just finishes or fails normally. The flag may also lag reality by one probe. A recovered database is used again after the next probe that finds it answering, and requests asking for probes make that prompt. The header needs `Files()`, `WantProbe`, `TakeOverview`, the flag with a comment, and `Failed` as a member. The help text for the database options should say the home page shows its last counts and the cache list the files published so far.

For tests, the gone-database case should move "/" and getAFPCacheInf.php from the 503 cases to the paths expected to answer 200, while keeping the check that no connection details leak. The hung-server case should fetch the home page once before freezing, then expect 200 for both the cache list and the home page within the time limits it already uses. It should also check that the service is whole again once the server resumes.